The forecast command only simulates the rest of the regular season. It reports where each team finishes, but nothing about what happens after that. For a league that has a play-off, users want the forecast to also say, for every stage, how often each team plays in it and how often it wins its series there. Series already under way should be counted. These odds should appear in the JSON output per team.

If the league's play-off definition cannot be read, the forecast should still run without the play-off and print a warning.

Today `forecast` calls `computeOutlook` with the league, the seasons, the seed, the cores and the key-match setting, then turns the outlook rows into a view and into the JSON array from `outlookJson`. Play-off information never enters the simulation. The simulator side is gaining a playoff parameter, `StageOdds` per stage, and the `playsShare`/`winsShare` accessors on `Forecast`. What this command still needs is to read the league's play-off, pass it in, and expose the results.

I'll call `readLeaguePlayoff(c.args[0], l)`, which returns a `Result` of an optional `Playoff`. A league with no play-off gives nullopt, and that is not an error. A parse failure should not abort the forecast, since the season odds are still valuable. So I print the error with a "Výhled bez play-off" prefix and fall back to nullopt, passing a null pointer to `computeOutlook`.

For the output, I'd rather not change `outlookJson`, because it is probably used elsewhere. Instead I make `teams` mutable and, only when stages exist, add a "playoff" object to each row. That object is keyed by stage name and holds "plays" and "wins", formatted with the same `percent` helper as the other shares. Rows line up with `teams` by index, so I use `rows[i].team` for the lookup. Stage names are presumably unique within a play-off file; if they are not, keys would collide, which is worth a look.

The table view stays as it is for now. Tests should cover the simulator rather than this command. A best-of-seven series already in progress should match the exact recursive probability. In every stage, plays should sum to participants times seasons and wins to half of that. A finished play-off should come out certain. Results should be the same regardless of thread count.